A download address written without a scheme, such as "host:port/path", ignores the port it names. The colon and number stay in the host and the port is always 80. Such addresses should connect to the named port, and a malformed port should be rejected as an invalid address.

Today `DownloadAddress::FromUrl` handles the scheme-less form by normalising backslashes and splitting at the first slash. Everything before the slash becomes the host, and the port is fixed at 80. So "server:8080/file" keeps "server:8080" as the host. The download thread then probably builds a bad URL from that host and still sets port 80. I still need to check what `HostForUrl` does with such a host.

I'll keep the default of 80 and look for a colon in the host only when it holds exactly one. That leaves anything with several colons, like a bare IPv6 literal, untouched, rather than cutting it at the wrong place. A leading colon (position 0) is also left alone. If the text after the colon is not a number, is empty, is 0, or is above 65535, I return nullopt. Otherwise I store the port and cut the host at the colon. Tests should cover a valid port, the default of 80, an empty port, a non-numeric port, 0, 65536, and a host with two colons.